The status bar gives no sign of how the picture is rendered. When a movie is shown in colour, the readout under the pointer still lists only the plane samples and differences. It leaves out the Y, U and V samples that make up the pixel and the RGB that is actually on screen, and in PQ it omits the luminance. Nothing says which plane is shown, how colour is produced, or why a movie with no chroma looks gray when the other movies have colour. The status bar should report what the view shows, and in colour the readout should give those values so the user can check the rendering.

Today the status readout fills labels for the hover readout, the mismatch between references, the view, the frame and the zoom. The readout text comes from StatusTexts::readout alone, using the fixed coordinate from the slice widget as the frame, the hover position and the image height. None of it depends on whether the slice widget is drawing in colour. So a user looking at a colour rendering can't tell which Y/U/V samples produced a pixel or what RGB came out. There is also no place that says the view shows plane Y, U or V, or that a movie with no chroma is being drawn in gray.

I'll add a display label between mismatch and view. An updateDisplay method, called from showPosition before updateReadout, fills it. By default it shows the plane letter, taken from the session's plane index into "Y", "U", "V". If the slice widget shows colour at the current fixed coordinate, the label takes the ColourRendering's description of the A source. Otherwise the session may be in colour while the A source of a non-difference view has no chroma. If any slot's movie does have colour, the label says that this movie has no chroma and the plane is shown in gray. I only note the gray case when some other movie has colour, so a pure luma session doesn't get a pointless remark. I check hasColour over every slot up to Session::SlotCount rather than only the visible movies. Difference views are excluded because they are never expected to be coloured.

For the readout I keep the existing text and append, after two spaces, a colour part from a new StatusTexts::colourReadout. It asks the rendering for the pixel at the A source's frame. It returns empty when there is no such pixel, and then nothing is appended. The PQ luminance is added only when it is non-negative. I use sources.frameA and not the raw frame because the A source may be offset in time. A separate sources lookup on view type and frame serves each place, with the session's frame in updateDisplay and the fixed coordinate in updateReadout.

The header comment has to describe the new label. Whether the stderr "status:" line should include the display text is something report() needs a look at. Tests should fix the exact colourReadout format, including the cd/m² suffix, and its empty result off the image. They should also cover the display label's three outcomes: the plane letter, the rendering description, and the gray note that appears only when another slot has chroma.